The CLI verbs each resolve and check their DATA_DIR argument in their own way. The sql and table verbs each carry a private copy of the "não há banco de dados em …" check. The other verbs just make the path absolute with QDir. Data-directory handling should be shared across all verbs, so that every verb treats the data directory the same way and a fix only has to be made once.

At present the sql verb has a local openDataDir. It checks that data::kStoreFileName exists inside the directory and throws cli::Failure with "não há banco de dados em %1" when it does not. Otherwise it calls data::Database::open(dir) with the default access. The table verb inlines the same check and opens ReadOnly. The remaining verbs (upgrade, classes, student import, teachers, the annual spreadsheets, booklets, grades calc, the deletion verb) each do QDir(...).absolutePath() on the positional argument. That duplication is why these verbs can drift apart. I will put two helpers in a shared cli/DataPlace.h. openExistingTables(dir, access) keeps the existence check and the message, and dataPlace(dir) returns the resolved path.

The sql verb writes, so it should ask explicitly for Access::ReadWrite rather than rely on the default, and table keeps ReadOnly. With openDataDir gone, sql no longer needs the QDir/QFileInfo includes. Tests should pin down that sql and table still fail with the same message on a directory without a store. They should also check that sql can still change rows, and that relative paths given to the other verbs still resolve to the same place.